The command-line programs (plumbline-export, plumbline-index and plumbline-gendata) should run on machines with no widget or GUI library installed. plumbline-report should need Qt Gui for PDF output but not Widgets or PrintSupport. Only the main window program, plumbline, should bring in the full widget stack. The report tool writes PDFs with fast compression, but that setting must not affect zlib for the rest of the window program's process. The installed programs need a check that each one links only the layers it uses and that the fast compression stays inside the report tool.

Today the report code sits under the user-interface layer. The report tests call `ui::report::writeReport`, `pageSizeFor` and `displayAmount`, and they include `ui/report/reportwriter.h`, `reportcells.h` and `pdfcompression.h`. The password hashing is also reached as `ui::passwordhash` from `ui/startup`. Any program that writes a report or checks a password therefore probably has to link the UI layer, and with it Qt Widgets and PrintSupport, even when it never opens a window. That is the cause: the code is placed in the wrong layer. The programs themselves are not doing anything wrong.

The fix is to move the code down a layer. The report writer and its cells go to `render`, so callers use `render::writeReport` and `render::displayAmount`. The password hash goes to `platform::passwordhash`. After that, each executable can link only the layers it uses. I could instead keep the code where it is and add link-time tricks such as `--as-needed`, but the widget symbols would still be referenced through the UI library. Splitting by layer is the form the namespaces already suggest. The existing report and startup tests then only need their includes and qualified names updated. The rest of the project, the CMake targets in particular, still needs a look to confirm each program's link line follows its layer.

To pin this down, I am adding a data-driven test over the installed binaries. It runs `readelf -d` on each one and checks the NEEDED entries by substring. Export, index and gendata must need `libQt6Core` and must not mention `libQt6Gui`, `libQt6Widgets` or `libQt6PrintSupport`. The report tool must need Gui but not Widgets or PrintSupport. plumbline must need all three of Gui, Widgets and PrintSupport. Matching on the name plus ".so" keeps the check independent of version suffixes. If readelf is missing, `requireTool` returns empty and the test fails; the check is never quietly skipped.

The quick PDF compression is the subtler part. It works by defining `deflateInit_` in the executable itself, so every deflate in that process starts at zlib's fastest level. That is acceptable in the report tool, whose only job is the PDF. Inside the window program, though, it would silently change compression for everything else that uses zlib. So the test runs `objdump -T` on plumbline and fails on any `deflateInit_` line that is not `*UND*`. A reference to zlib's own symbol is fine; a definition is not. This half of the check holds whether or not the fast compression is built.

When `PLUMBLINE_FAST_PDF_COMPRESSION` is defined, the test goes further. It checks that plumbline-report does define `deflateInit_`. Then it builds a tiny data folder: two 102-byte investment records named "Fund" and three history lines. It runs the installed tool with `--data-dir` and `--out` and scans the PDF for stream bodies. Each "stream\n" is a candidate, and any preceded by "end" is skipped because that is an "endstream" marker, not a stream start. A stream counts as fastest when its two bytes after the marker are 0x78 0x01.

I require at least one stream and at least three fastest ones, not all of them. Some streams may be written uncompressed, or by paths other than deflate, so a check on every stream would fail for reasons that have nothing to do with this change. If the assertion fails, its message reports the count, "fastest of streams", so a regression is easy to read. The report tool's exit code is checked too, with its stderr shown on failure.